The ad view controller cannot yet show an ad document that its page names. The page's script sends a "loadAdURL" message naming the ad to fetch, and the controller only listens for "resize", so the ad is never loaded. Tearing the controller down also leaves work running: the ad document download and the script downloads keep going after their owner is gone. The spinner stays in the view hierarchy once it is hidden. The ad should load, and teardown should stop every download and leave no spinner behind.

Right now activationInit registers one observer with GADNotificationCenter, for "resize", scoped to this controller's page. It captures a weak pointer so a dead controller ignores the message. cancelPendingActions only cancels the run-loop performs that target this object. hideSpinner stops the spinner and hides it, but leaves it in its superview. The new ad-page code gives the controller an adContent_ cached file for the ad document and two script slots, cachedLoadMobileAdsJS_ and cachedShowAudioAdsJS_. It also adds a loadAdURL handler that still needs wiring to the page's message.

I will add a second observer in the same block, for "loadAdURL", with the same object and the same weak-capture pattern. Because it shares one lock of adViewController_, the two registrations either both happen or neither does. I will hold the center in a local variable rather than calling defaultCenter() twice. Putting the routing anywhere else, for example in the web-view delegate's URL check, would skip the center's filtering by controller page.

cancelPendingActions becomes the single teardown point. It invalidates adContent_ and cancels both script files, and each guards on a null pointer because any of them may never have been made. Probably invalidate, not cancel, is right for the ad content, because its callbacks must not reach a controller that is going away. The spinner is also removed from its superview when hidden. If showSpinner relies on it still being attached, it has to add it back, which needs a look. A test should post "loadAdURL" from the page and check that the ad document loads. It should also check that cancelling mid-fetch produces no delegate callbacks afterwards.